The device simulator has no DDNS server. The client's DDNS lookup by device serial can't be exercised against the fleet. Tests also have no way to hold back playback and download data to see how the client copes with a stream that goes quiet.

devsim should answer DDNS queries for its devices on a configurable port. It should report that port through the control socket's "ports" reply. It should also accept a control command that pauses a device's playbacks and downloads for a given number of milliseconds.

Right now the Fleet header describes one Qt event loop that runs the devices, the clips, the ticker, UDP discovery and the control socket. Its "ports" answer lists control, discovery and each device, and there's nothing that speaks DDNS. On the client side, the DDNS settings are becoming a record that main loads once from User/Config.ini, and a lookup that can't reach a server fails with "cannot connect". So I want a real server in devsim for the client to point at. I'm putting it in its own DdnsResponder, kept as a Fleet member and given a pointer to m_devices so it can answer by serial. Folding the protocol into Fleet::control or the discovery socket would be the alternative, but a separate class keeps Fleet thin. Fleet::start makes it listen on the new ddnsPort from FleetConfig, and 0 means any free port. The port gets reported as ddns=P in "ports" so tests that use port 0 can find it. The declaration sits after m_devices, which matters because members are built in declaration order.

Next to that I'm adding "hold <dev> <ms>", which calls holdPlayback and rejects a negative or missing ms with a usage error, the same way stall does. The header comment documents both commands. Tests should pin down the ddns field in "ports", a start failure when the DDNS port is taken, and that a held device sends no playback or download data until the time runs out.